The process benchmark against slapd does not look like a real site. Its directory is a generated tree that keeps workstations only in leaf units. Real sites have about 20 organizations, each with 10 units of 9 sub-units, and they keep workstations in every unit. Their entries also carry MAC addresses even when the server has no extra classes. The startup timings therefore misstate what an administrator waits for. I want the benchmark to be able to generate a site-shaped directory, with workstations spread over all 2,000 units and MAC addresses included. Only then does the ldapsearch comparison measure a realistic load.

Today `workstationAttributes` writes the MAC address only when `shape.ldapClasses` is set. That flag also stands for the auxiliary classes an LDAP server needs. So there is no way to get MAC addresses in an export-like entry without the classes. I want a separate `macAddress` flag on `DirectoryShape`, and the hex block should run when either flag is set. The classes stay tied to `ldapClasses` alone.

The existing shape from `shapeFor` spreads workstations over `leafUnits()`, which is `2 * level1 * level2 * level3`. Only the deepest units hold machines. A site is different: organizations hold units, units hold sub-units, and both units and sub-units hold workstations. I could force that layout into the leaf generator by setting `level3` to 1, but workstations would still sit only at the bottom, and there would still be two organizations. So I am adding `everyUnit` and `organizations` to the shape, plus `holdingUnits()`. That gives `organizations * level1 * (1 + level2)` when `everyUnit` is set and falls back to `leafUnits()` otherwise. `siteShapeFor` fills in 20, 10 and 9, which gives 2,000 holding units.

The walk goes organization, then unit, then sub-unit. Each unit's workstations are emitted before its sub-units, the way an export lists a unit's entries. Workstations are divided as `perUnit` plus one extra for the first `remainder` units, so every workstation is placed and the numbering stays contiguous. The site number passed to `workstationAttributes` is 0 for a unit's own machines and `b + 1` for a sub-unit's. The last workstation written sets `deepestLeaf`, using its backslash path. The reserve estimate also needs to count unit entries through `holdingUnits()`.

There is an edge case to handle. When there are fewer workstations than holding units, `perUnit` is zero and only the first units get one each. That is fine, but the deepest leaf then points at an early unit. The generator's entry point also needs care: the site walk must be reached whenever `everyUnit` is set and must never call back into itself. I still need to check how the public LDIF generator dispatches to it. The header comments for the new fields and `siteShapeFor` change alongside. The process benchmark probably switches its slapd subject to the site shape, with `macAddress` set and `dNSHostName` requested. Its description should mention the window manager and the load average.

A test should pin down several things at 100,000 workstations: 20 organizations, 200 units, 1,800 sub-units, 50 workstations in each of the 2,000 holding units, and unique contiguous numbers. It should also cover an uneven count, where the remainder lands in the earliest units. Another check is that the MAC address appears with `macAddress` alone, without the auxiliary classes. Finally, the deepest-leaf path should match the last workstation written, and generation must terminate for an `everyUnit` shape.